When an operation in the allocation-failure driver breaks the strong guarantee, the test output is hard to read. One mistake usually shows up in many rounds, and every round adds its own line to one long string. That string is then printed under a single case label, so the reader has to search it for the first failing allocation. I want the driver to stop at the first bad round and to report, in one message, the operation's name, the refused allocation's number and whether the subject had no buffer. The driver code should also get shorter and easier to follow.

Today `failure_rounds` drives every round for one case and one subject kind. For k from 1 up to 100000 it builds a fresh `Subject` and arms `heap.fail_at = k`. It runs the operation and catches `std::bad_alloc`. It then classifies the outcome. A refused allocation without a throw counts as a problem unless the case is quiet and left the string empty. A throw after a refusal is checked with `x.changes(empty)`, and a throw without a refusal is reported as such. Each problem is appended as "allocation k: …" to a growing string, and a leak adds a second line for the same k. The loop returns after the first round in which nothing was refused. The test then compares the whole string with "" and separately checks that a non-empty subject saw at least one refusal.

The trouble is the reporting. A single broken path, such as a buffer swapped before a throwing allocation, fails in every later round too. The `EXPECT_EQ` then dumps many lines, all under one label built from `c.name`. Only the first failing k matters for diagnosis. The rest is noise.

I split the work so that one function does one round. `round(c, empty, k, fired)` sets up the heap state, runs the operation on a fresh subject and computes a verdict. It reports through `fired` whether anything was refused, and it returns "" when all is well. The classification keeps the same meaning in a more compact form. If the operation threw, the verdict is `x.changes(empty)` when an allocation was refused, and otherwise "std::bad_alloc without a refused allocation". If it did not throw but a refusal fired, it is "no std::bad_alloc", unless the case is quiet and `x.s == ""`. The verdict is still computed with `heap.paused` set, so the comparison's own allocations are neither counted nor refused. After tracking stops, a leak takes precedence over the verdict: a round that both leaks and misbehaves reports "block(s) leaked". Since the run stops at the first report, that is acceptable. Fixing the leak then shows the next problem.

The loop moves into the test. I start with `fired = true` and k = 0, then loop while `fired && ++k < 100000`. Each round is checked with `ASSERT_EQ`, and the message streams `c.name`, ", allocation " k and ", no buffer" for the empty subject. I considered keeping `EXPECT_EQ` so the other operations would still run. But an `ASSERT` here ends the whole test function, and that is exactly what stops the cascade. Stopping at the first broken operation is what I want.

The "allocates nothing" check now falls out of k. When the first round refuses nothing, the loop exits with k == 1. So `empty || k > 1` keeps the old meaning of "at least one refusal" for the non-empty subject. The empty subject may still allocate nothing. One thing I need to weigh is the old "the operation never completed" message when the cap was reached, which the new loop no longer emits. I'll look at whether any case could approach the bound. I also tighten the header comment into fewer lines, and it no longer names calloc among the replaced functions. The other test files get similar compaction of their assertions.

The driver must still pass on the current library with no new output. A deliberately broken operation, such as one that leaks or swallows `bad_alloc`, should produce exactly one failure line that names it and the first failing allocation.